The program ignores SIGXFSZ for itself, so that writing past the file-size limit fails with an error instead of killing it. An ignored signal survives exec, though, so every program we launch inherits that setting. This covers programs we run and wait for, programs whose output we capture, and programs we start detached. Those children did not ask for this and should behave as they would when started from a shell. Every program we launch should get the default action for SIGXFSZ back. Detached starts should still get a session of their own.

Today all launching goes through the file-local Spawn helper. It takes optional file actions, an optional pointer to spawn attributes, the pid out-parameter and an environment. RunAndWait, RunAndWaitWithEnvironment and RunAndCapture pass null attributes, so the child keeps every signal the program ignores. StartDetached is the only caller that builds attributes. It initialises a posix_spawnattr_t, sets POSIX_SPAWN_SETSID so a Ctrl+C in our terminal does not reach the child, and destroys the attributes afterwards.

The problem comes from how exec treats dispositions. Signals with handlers are reset to default, but ignored signals stay ignored. Because we ignore SIGXFSZ, every child ignores it too. A child that expects to die on exceeding the file-size limit would instead see write errors it may not handle.

Handling this per caller would mean copying attribute setup into four places. Instead I let Spawn own the attributes. Callers pass only spawn flags as a short: 0 for the three waiting or capturing paths, POSIX_SPAWN_SETSID for StartDetached. Inside Spawn I build a sigset containing SIGXFSZ, install it with posix_spawnattr_setsigdefault, and OR POSIX_SPAWN_SETSIGDEF into the flags. The result of the OR is an int, so it needs a cast back to short.

I considered restoring the default disposition around the spawn and ignoring the signal again afterwards. That would open a window where the program itself is unprotected, and it would race with any other thread. Doing it through the spawn attributes affects only the child.

Spawn is in an anonymous namespace, so the signature change touches only the callers in this file. StartDetached becomes simpler. Its attribute init and destroy go away and it just checks whether Spawn returned nonzero. The comment about the session of its own stays where it is. If posix_spawnattr_init fails, Spawn returns ENOMEM. StartDetached previously returned false in that case and still does. Spawn must destroy the attributes on every path after a successful init. So the argument conversion's catch block sets the error instead of returning, and the destroy runs before the single return. The early EINVAL check for an empty argv stays ahead of the init, so nothing needs freeing there. I leave the return values of setsigdefault and setflags unchecked. They take a freshly initialised object and valid inputs, although a stricter version could check them. The environment argument, including the built pointer array from RunAndWaitWithEnvironment, still passes straight through to posix_spawnp.

A test should launch a child through each public entry point and confirm that SIGXFSZ is not ignored in it. One way is to capture a small shell command that reports its ignored-signal mask, or that raises the file-size limit violation and checks whether it was killed by the signal. The test should also pin that StartDetached still puts the child in a new session, and that launching with an empty argv still yields EINVAL without leaking anything.